Closing a web-app screen can leak its web view delegate. The delegate keeps a strong reference to itself that only the delayed release clears. If the main run loop is torn down before that release runs, nothing breaks the self-reference. When the platform is not installed, the delegate also keeps its view controller and screen links. The delegate should always let go of these and be freed, whichever order teardown happens in.

Right now `releaseWithWebView` stores `shared_from_this()` in the `self_` member. It then posts a task capturing a raw `this` that calls `delayedRelease` after `kPageAfterlifeSeconds`. `delayedRelease` finally moves `self_` into one more posted task. The member forms a cycle that only that chain of tasks can break. If the run loop goes away first and drops its queue, the delegate keeps itself alive forever. The early return when `Platform::isInstalled()` is false also skips `setViewController({})` and `screen_.reset()`. A raw `this` in a deferred task is fragile in any case.

I'll drop the `self_` member, including from the header, and let the posted tasks own the delegate. The first task captures a strong `self` and calls `self->delayedRelease`. The trailing zero-delay post in `delayedRelease` captures `shared_from_this()`, so destruction still waits until after the current call unwinds. If the run loop goes first, its tasks take the delegate with them. I'll move the install check after the view controller and screen are cleared, so those links are cut in every case.

Screens still hold themselves until closed. So the test fixture's destructor should relinquish any screen a test left presented and drain the run loop. The onshow test should confirm that a browser presented over the screen and closed again still leaves exactly one onshow.